The idle-window benchmark reports misleading CPU usage. While it waits for a shown main window to sit idle, the waiting mechanism itself wakes up frequently, so the measured CPU time includes the benchmark's own polling rather than just the window's idle behaviour. The benchmark should let the application idle the way it really does, so the numbers reflect the program and not the harness.

BM_IdleShownWindow shows a TMainForm and then uses QTest::qWait twice. The first call is the 500 ms settle period for the greeting and first paint. The second is the measured window of seconds * 1000 ms, bracketed by cpuSeconds() and a QElapsedTimer. qWait does not block until something is due. It loops, processing events and sleeping in short slices, roughly every 10 ms. Those wake-ups cost CPU and are counted in the measurement. The terminal's 250 ms poll is what the benchmark is meant to capture, and the harness's own wake-ups inflate it.

I'll add a small helper that runs a real QEventLoop and quits it from a QTimer::singleShot. I'll make the timer Qt::PreciseTimer so the wall-clock interval stays close to the requested length. The thread then sleeps until either the form's own timers or the quit timer fire, which is how the program behaves when it runs for real. Both qWait calls switch to the helper, the QTest include is dropped, and QEventLoop and QTimer are included instead. The rest of the loop stays as it is: iteration time still comes from the wall clock and CPU from the difference in cpuSeconds(). The build setup may still link QtTest for this target; that is worth checking, although leaving it in is harmless.